The security component's database tests run on SQLite and plain PostgreSQL, and they should also run on the secured PostgreSQL variant. There, the component connects as a limited client role, and the server works out "today" by itself. Today the shared fixture never prepares a database that way. Its seeding and checking helpers would act through the client's connection, which cannot see or change every row. The server's date would also drift from the test clock. The fixture should set up a secured database whose server "today" follows the fixture's clock, while seeding and checks still see everything.

The fixture's SetUp saves the date pattern, fixes the process clock with a ClockOverride at 10:30 on the test's "today", creates the schema and inserts the master user. ExecWith and ScalarValue run their queries on Alias(). That is fine while Alias() is the only connection. On the secured variant, though, Alias() is meant to be the client role, so a helper working through it could miss rows or be refused when it writes. The helpers have to go through OwnerAlias(), which the engine fixture gives as Alias() except in that variant. Exec is documented to run as the owner, so the raw DDL and the seeding stay consistent.

On a secured database, SetUp also has to do what a real installation does after the schema exists. It records the "dd/mm/yyyy" date pattern and secures the database for ClientRole(), with no extra admin names, so "master" stays the administrator. The server probably judges things like password age against its own date through QV_TODAY(). That function has to answer the clock's day, or those rules would run against the real calendar while the client uses the fixed one. My plan is to redefine QV_TODAY() with CREATE OR REPLACE as a STABLE SQL function that returns a literal ISO date. I build that date from Date() through DecodeDate and format it with snprintf as year-month-day.

Tests already call Clock().Set and Clock().Advance. Asking each of them to resync the server afterwards would be easy to forget. Instead I wrap ClockOverride in a small FixtureClock that forwards Set and Advance and then calls a callback. The fixture passes a lambda that calls SetServerToday(), and Clock() returns the wrapper. SetServerToday returns at once when the variant isn't secured, so the other engines are untouched. The constructor does not call the callback, and the clock is built before the schema exists. So SetUp calls SetServerToday explicitly once the database is secured.

Header comments, the fixture's declaration and EngineTest's role handling change alongside this. Some password-change tests also have to inject failures differently, because the server stores the password there. A test should show that the day changes on the server once the clock advances, with the date-dependent password rules following it. It should also show that the helpers still read and seed rows the client role cannot see.